When `--qual_cal` names a table file that cannot be used, the driver prints only a vague "Invalid QualCal table" error. That message hides why loading failed. The user should get one error line that names the file and gives the actual reason, such as the file not existing.

Today a bad `--qual_cal` path yields "Error: Invalid QualCal table" followed by the quoted path. The CLI test accepts this only with a trailing `true` on its case entry, and the comment on that case ("whatever the filter says first") suggests the exact output has not been pinned. The case should look like an ordinary one-line failure. The QualCal loader should carry its underlying open error up to the driver, and the driver should print that error once instead of wrapping it in its own generic message. The expected line becomes "Error: QualCal failed to load table file <path>: Failed to open file <path>: No such file or directory". Because the flag is dropped, the case is compared against that full text.

The shared test helpers also need a look. The launcher overload of `expectStatus` now passes `false` explicitly for `oneFault`, with a comment that a write failing part-way is reported once per unfinished file. The default for `oneFault` probably changes, so other cases should be checked. The new test pins the exact text, including the OS reason string.